Marking explored cells from a lidar reading hangs when a beam's reading is infinite or enormous. Beyond 2^22 m the single-precision running sum of distance along the beam stops growing, so the walk never ends. A NaN reading should simply mark nothing. The wanted behaviour is that any reading, whether infinite, huge or NaN, finishes quickly. A very long reading should mark exactly what a capped longest beam would mark, and a NaN reading should mark nothing. A test should pin this down.

Today each beam in MarkBeamSamples is sampled every 0.2 m while the running distance stays below the beam's length. The distance is a float sum. Once it reaches 2^22 m, adding 0.2 no longer changes it, so an infinite reading or one like 1e30 keeps the loop going forever. A NaN length already fails the comparison and takes no sample. I want to keep that, but now on purpose and documented.

I'll bound the length once, before sampling: any length greater than a maximum becomes that maximum. I'll write it as a comparison with "greater than" rather than a min call, because NaN compares false and so stays NaN and still marks nothing. The maximum goes in the header as MAX_BEAM_LEN, 1000 m: far longer than any line across the map and about ten times the lidar's longest reading. Even an all-infinite scan then finishes in milliseconds. I'll also note it in the MarkBeams comment and the file's rule text, so readers know any reading may arrive.

The test has to prove that the cap actually matters. I'll place the robot just under MAX_BEAM_LEN outside the arena, so beams reach the arena only near their far end. First, the reference per-beam rule (MarkBeam) run at MAX_BEAM_LEN must match what ExploredCells marks, and I'll check that more than 100 cells get seen. Then infinity, 2^22 and 1e30 must each give the same grid as the longest beam, and NaN must give an empty grid. I'll add a small helper that copies ExploredCells' output into a Grid and include ExploredCells.h in the test.